The test code still reaches student data through `context.state`, but the class window's context is moving to hold its loaded results behind a pointer, `context.results`. The class window test must read students and draw reports from that results object so it keeps compiling and checks the same behaviour.

In this test I call `qv::DrawStudentReport(alone, t_->context.state, 2)` to build a reference picture that must match what the viewer paints after `cmdNext`. Later I take `t_->context.state.students[1]` to find a link that 90702002 misses. Both reach through a `state` member of the context. With the context now holding results through `results`, which is dereferenced like a pointer, `state` no longer exists here. So both accesses need to go through `*t_->context.results` and `t_->context.results->students[1]`.

I'm keeping the test's logic the same and only changing how it reaches the data. The assertions should still pin down that the viewer's `picture().ops()` equals a standalone render for index 2, that `cmdNext` is disabled at the end, and that the Miss panel click works on the star's missing link. `results` has to be non-null by this point. The fixture probably sets it up when it loads the data, but I still need to check that. Other tests and callers that use `context.state` probably need the same edit.